The command-line tool spells out its output formats in several separate places: the `--format` help text, the list of values the option accepts, and the per-mode checks and defaults for the processor report and for `--throughput`. These copies already differ in how they are written and can easily drift apart when a format is added or a mode's set changes. I want one place that says which formats each mode takes and which one is its default, so the help, the accepted values, the defaults and the error messages always agree. The records JSON code also belongs with the other report code.

Right now `RunThroughput` defaults an empty `o.format` to "csv", accepts only "csv" or "json", and prints an error with "(csv or json)" typed into the string. The processor branch of `RunCli` defaults to "text", rejects "csv" with "--format csv goes with --throughput", sends "json" to `session.Json()`, and passes anything else through `ParseReportFormat` on a string. The `--format` help text lists all three modes by hand, including the database mode's "json (default) or csv", and the `CLI::IsMember` check has its own literal list of five names. That is four separate copies of the same facts, and each is kept in step only by memory.

My plan is a single table of format names plus one small per-mode list each for processor, throughput and database, where the first entry in each list is the default. A lookup resolves the user's string against a mode's list: an empty string gives the first entry, a listed name gives that format, and anything else gives nothing. A second helper joins a list into text for messages and help. The help string is then built from the three lists with "(the first is the default)", the `IsMember` set comes from the name table, and both error paths use the user's own value, the throughput one with the joined list. I prefer this to keeping strings and adding a shared constant for each message, because the strings would still be parsed twice; resolving once to an enum lets the processor branch compare `*format == OutputFormat::Json` and hand the enum straight to `session.Report`. I still need to check that `Report` takes this enum and not a separate report-format type that `ParseReportFormat` used to produce.

`RunThroughputCli` takes a string, so for now I turn the resolved format back into its name with a name helper and leave that interface alone. The database path also has to use its list; that code lives elsewhere and probably still needs a look to make sure its default stays json. The records JSON header moves from app to report, and every file that includes it has to follow.

On edge cases, `IsMember` limits the input to known names, so in the processor branch the only name the lookup can reject is probably csv. The message there now says "--format <value> goes with --throughput" for any rejected value. That is correct only while every non-processor format is a throughput format, so it is worth checking again whenever the lists change. An empty `o.format` must still pick "text" and "csv" in the two modes, so the order of each list decides the defaults.

Tests should pin down several things. With no `--format`, the processor report still comes out as text and `--throughput` still produces csv. `--format csv` without `--throughput` should exit 2 with the "goes with --throughput" message. `--throughput --format html` should exit 2, and its message should list exactly the throughput formats. The help text should name each mode's formats in list order, and an unknown value should be rejected by the option check before any mode runs.